Today a grid set can be opened from exactly one kind of place: one directory of the fixed batch-run names, a list of files, or one installed model. There is no way to combine a directory, some extra files and a model into one order of priority. Nothing stops the same file from loading twice when it is reachable two ways, and a caller cannot tell which place each loaded grid came from. Queries also give up at the first covering grid even when its fit hits an unusable node, although a lower-priority grid could supply a value. Callers who want to offer a lower-priority grid as a backstop need this.

Also missing: the bulk queries cannot hand back the same per-position outcome that the single-position query gives. A model name that is not installed gets an error that does not say which models are available. A directory argument that is missing or is not a directory is not reported as such.

At present GridSet has three separate openers. openDirectory looks up the eighteen fixed names in one directory. openFiles takes explicit paths. openModel resolves NAME.bin in the first of modelDirectories() that holds it. Each produces a complete set on its own. Querying goes through locatePosition, which walks the grids in priority and stops at the first whose covered extent contains the position. It makes a second, turn-adjusted pass only under Longitudes::anyTurn. Whatever that grid's fit returns stands, including dataLimit or nanNode.

For combining sources, I want one entry point that takes an ordered list of GridSource values, each a directory, a file or a model. Adding more pairwise overloads does not scale: the command line can interleave --grids, --grid and --model, and the environment variable can list directories and files together. The caller-side parsing probably already builds such an ordered list. A directory expands to its fixed names, in their own priority, at its place in the list. Duplicates have to be detected by file identity, not by path spelling, so that "dir/./x", a symlink to x, and x reached through its directory all collapse to the first occurrence. Both grids() and report() then list the file once. Each GridReport also records the source it came from, so callers can say where a grid was found.

Errors split into two kinds. A source that names nothing gets a GridSetError with an empty report: a nonexistent directory, a path that is not a directory, an invalid model name, or a model that no directory holds. A set where sources resolved but no grid loaded gets the error with its report. openDirectory gains the same not-a-directory check, and an empty path means the working directory. So that the missing-model message can list the models that do exist, I add modelNames(), which returns the installed names sorted and unique.

For querying, I am adding fallThrough to QueryOptions and keeping it off by default, because the batch run's rule is first covering grid wins and existing results must not shift. When it is on, a position whose first grid reports a non-value status moves on to the next covering grid in priority, and the first grid that gives a value serves. If none does, the first grid's result is returned unchanged, with its status and grid index. That requires locatePosition to resume from a given index. Height also probably needs a flag marking that a value came from a later grid.

The existing bulk query writes values, statuses and grids into separate spans. A caller wanting exactly what height() returns, the fall-through marker included, has no way to get it. A heights() overload writing into a span of Height covers that. Internally the bulk output can carry an optional Height pointer alongside the three arrays.

Tests should pin down several things. Sources keep the given order with a directory before or after a file, and a model placed last. A file named twice, by another spelling, by a link and again through its directory appears once at its first place, with the right source, and the sorted absolute report paths contain no duplicates. The new directory errors ("no such directory: ", "is not a directory") need coverage. For fall-through, a position on a nanNode in the first grid should take its value from the second grid when the option is on and not when it is off. Each heights() entry should equal height() for the same position.